When a label layout is copied, the copy's name is the original's with a repeat mark added, cut to the 60 bytes a name holds. If that cut eats into the original name, the user is never told and may not recognise the copy. The user should be informed, and shown the name the copy actually got.

In TLabelPages::Copy I read the record after current and, once the user confirms, build the new name with CopyLabelName(LabelRecordName(record)). I write its length byte at kLabelNameOffset, zero the kLabelNameCapacity bytes after it, copy the name in and append the record. Nothing checks whether building the copy name shortened the original. So a long name can lose its end with no word to the user.

I keep the original name in a const local so I can ask CopyLabelNameCut(original) whether the cut reached into it. That keeps the rule for when a name is cut in one place, next to CopyLabelName, instead of guessing from lengths here. The check comes after Append, so the copy is already saved when the note appears. The note is informational with OK only, so nothing is undone. It names the copy through LabelRowOf(record).lp_Name, which shows the name as the list displays it, not the raw bytes. A test should cover three cases: a short name gives no note, a name where only the repeat mark is dropped or shortened gives no note, and a name whose own characters are cut gives the note with the copy's name.